When slicing or printing fails, the warning boxes give no reason. Packing the models for the built-in slicer shows only "could not be packed". Printing through Slic3r shows "Slic3r produced no print job" whether Slic3r was missing, exited with an error, rejected a setting or was killed. Worse, a model whose temporary STL cannot be written is silently dropped, so a print can go out with a model missing. Each box should say why it failed, including the tool's exit status or output. Nothing partial should ever reach the printer. File paths and program output must appear exactly as written.

Today `runOwnSlicer` only checks whether `exportBundle()` returned an empty string, then shows one fixed sentence. `printWithSlic3r` adds `leftExtruderStls()` to `rightExtruderStls()`, and those functions skip any model whose `exportStl()` comes back empty. It passes the result to `registry->sliceAndConvert(files, this)` and, if the x3g is missing or empty, again shows one fixed sentence. `prepareOwnSlicerProfile` writes its own "no private temporary folder" text when `privateTempFilePath` returns nothing. Every lower layer knows why it failed but has no way to pass that up. The scene methods are getting `QString* error` out-parameters, defaulted to null, and in the Slic3r path the extruder lists now return empty on any failed model instead of leaving it out. So this window can finally report real reasons.

In `runOwnSlicer` I keep a `why` string, pass it to `exportBundle(&why)` and append it to the packing message after a colon. In `printWithSlic3r` the scene no longer hands back a partial list. I collect the left STLs first and ask for the right ones only if `why` is still empty. Any error stops the run before anything is locked, before `processOnlinePrint(Slicing)` is emitted, and before the printer is touched, with a box saying nothing was sent. I then pass the same `why` into `sliceAndConvert`, so the registry has to accept an error out-parameter. That signature and the reasons it writes for "not found", non-zero exit and signal still need a look on its side.

A job can also exist but be empty while Slic3r reports no reason. I don't want a dangling colon there, so if `why` is empty I fill in "it wrote an empty job". For the profile, I pass `&error` into `privateTempFilePath` and drop the local message, so the temp-folder helper's own reason is used. That helper probably needs the matching parameter too.

These reasons now carry paths and raw program output, such as Slic3r's "Invalid value for --layer-height". A message box left to auto-detect its format could treat angle brackets or ampersands as markup. I set `showWarning`'s box to `Qt::PlainText` so every warning shows text exactly as written. The line break before "Nothing was sent to the printer." then renders as a real newline.

The tests should pin the exact strings. For packing, the bundle tool exiting with code 1 should give "…packed for the slicer: the bundle tool failed with exit code 1". For the Slic3r print, one loop should cover:
- a plain exit 1;
- exit 2 with the refusal text;
- death by signal 9;
- no Slic3r on disk or on PATH.

Each case should expect "Slic3r produced no print job: <reason>\nNothing was sent to the printer.". They should also check that exactly Slicing then PrintEnded were emitted, nothing was queued, the machine is back to Ready, and the Print action is enabled again.